The test files are not formatted consistently. Several EXPECT_EQ calls spread short brace lists over many lines where they would fit on one or two, and one trailing comment is misaligned. Bring the tests in line with the project's formatter settings, which appear to allow a wide column limit, so that the formatter leaves them unchanged and later diffs stay small and readable.

This is whitespace only. In the RelayOutboxTest case about held texts, the expected Sent list puts each of its four pairs on its own line. That layout suggests the formatter was never run on it, or was run with a narrower limit. With the project's current limit, the call probably breaks once after `client.sent,` and keeps the whole brace list on one following line. In the same file, the trailing comment on `big` sits one column short of the comment on `half` just above it, so the two comments need lining up. The HeadlessCommandTest expectation in another file has the same wrapping issue.

I am letting the formatter decide the layout rather than choosing breaks by hand, since hand layout would drift again on the next run. Nothing semantic can change. The pairs, strings and their order, including the escaped `\x1b` text, must stay byte-for-byte identical. The tests should still pass exactly as before, and that is the check I need.